When a filter press (Button5, 濾波) fails because a band runs short of memory, on either worker thread, the press reports the store's message correctly. Nothing checks what the result view shows afterwards, though. It should show the A.bmp stage file that the filter read, not a half-written or stale picture, so the user still sees the state the failed press started from.

The test ABandShortOfMemoryOnEitherThreadFailsOnlyItsPress loads a designed picture and presses Button4. It then switches on splitEveryJob and injects bandRunsShort. For each thread it checks three things: Button5 fails with kShortOfMemory, threadsInBand reaches 3, and the next press succeeds. It never checks the visible result after the failure. A failed band might leave partially filtered pixels in the result buffer, or the view might keep showing whatever it held before. Either way the user would see something other than the input the failed job read.

I want the test to require that after the failing press, result() has the same pixels as stageFile("A.bmp"). Where the preview shows up probably depends on the scroll bar, so I set ScrollBar1 to 100 before the loop so the result view holds the preview. Production code probably needs a matching change so the failure path puts A.bmp back into the result view. That still needs a look in the pipeline's error handling. The check runs for both thread 1 and thread 2, since the fault can land on either.